When every label on a feeder plate fails its photo and NG labels are not being thrown away, the machine raises the alarm that asks for the plate to be cleared by hand. The simulated operator in the fault shift never does this: it treats the stop like any other and keeps trying to restart, so the line stays stuck on that plate. The shift should model an operator who comes over after a while, takes the labels off and clears the alarm, so the feeder brings a new plate. The shift report should also say how many labels were taken off by hand.

Today `FaultCampaign::tick()` plays the operator's rounds: it watches the prompt flags, empties the NG tray and the box, and clicks `Panel::AlarmClearButton` where a prompt needs it. Separately, `runShift` has a generic rule. When `runA == 0` and the axes are not homing, it starts a timer, and after 5 seconds stopped it counts a recovery and clears the stop. Nothing anywhere touches the labels on the feeder plate.

Alarm flag 35 is the case where labels are on the plate and their photos failed. The machine wants a person to take them off. The generic rule sees a plain stop and tries to recover it. The labels are still there, though, so the condition probably just comes back, and the shift goes on racking up recoveries or failed recoveries instead of producing. The operator model lacks the one action this alarm needs.

I plan a dedicated step in `tick()` rather than a special case inside the 5-second rule. Clearing a plate is a physical job that takes time, not a button press after a pause, and `tick()` is already where the operator's hands live. The steps are:
- While `alarmFlags[35]` is set, record in `m_plateAlarmSinceUs` when it was first seen, using `r.clock.nowUs()`.
- After 30 seconds, under the plant lock, walk the feeder grid cells from 1 through `grid().count()` and remove every label that is present, counting each one.
- Reset the timer and click the alarm clear button.

If the flag drops before the 30 seconds are up, the timer resets to -1, so a brief alarm is not treated as a standing one. The panel click happens after the lock scope ends, which matches how the other clicks are made outside it.

The generic stop rule must also stop acting on this alarm. I add `!alarmFlags[35]` to its condition, so the shift loop does not press for a recovery while the operator is still on the way. Otherwise the two would race, and the recovery counts would be inflated by stops that are not recoveries at all.

For the report, `m_labelsTakenOff` lives on the campaign and only grows. `runShift` therefore takes a snapshot at the start and reports the difference as `labelsTakenOffByHand`. `shiftText` prints it as its own line. The header needs the new method and the two members.

The test should force the condition deterministically. It sets `gd[22]` to 0 so NG labels are kept, and forces camera 0 to NG. It runs a short shift, then lifts the force and runs a second one, restoring `gd[22]` afterwards. It should check four things:
- The failed shift raised the hand-clearing alarm, matched by its exact text.
- At least one label was taken off by hand.
- The following shift makes more than 10 good products, proving the new plate carries production on.
- Neither shift has flow-audit violations, so the hand removal does not lose or duplicate anything the audit tracks.